Callbacks that the archive library calls into must not let a C++ exception escape across that boundary. Today, OpenCallback::GetProperty can throw while building the archive name string. It should report failure as an HRESULT instead, matching how the extract callbacks are being hardened.

OpenCallback::GetProperty sets value->vt to VT_EMPTY. For kpidName it calls lib_.allocString(archiveName_). A null result is turned into kOutOfMemory, but nothing catches an exception thrown from that call or from anything it builds internally. Such an exception would unwind through the library's C-style vtable call, which is undefined behaviour. The extract callbacks are already wrapping their bodies in sz::guarded, which probably maps exceptions to an HRESULT. I'll use the same helper here instead of a hand-written try/catch, so the translation stays in one place.

I'll return kOk early for any other propId. Only the kpidName path does real work, so only it goes inside the guarded lambda, and the lambda returns kOut OfMemory or kOk just as the code does now. VT_EMPTY is set before the lambda runs, so value stays well-formed even if an exception is thrown. A test should make allocString throw and check that GetProperty returns an error code rather than propagating. It should also check that kpidName still yields a BSTR and that other props give kOk with VT_EMPTY.